The away-from-keyboard settings (whether local text naming the user is answered, and the idle minutes before going away automatically) are fixed when the program starts. Changing them with #set while running has no effect until the next start. They should take effect at once, like the display settings. That includes switching auto-away on from zero and off again.

Today `respond_local` in AfkState is a const bool, so nothing can change it after construction. With an auto-away time of zero the constructor returns before making a Timer, so `timer` stays null. Every caller guards on that: `set_afk` checks before cancel and reset, and `counting_down` tests `timer &&`. Switching auto-away on later has no timer to use. I will always make the timer, even for zero minutes. A zero-minute Timer probably already means "never by itself", but that needs a look in the timer code. I'll give the timer a way to change its length, which drops the null checks. `respond_local` becomes an atomic bool, because it is set from the settings side while other threads read it, and it sits outside `state_lock`. A plain mutex around it would be overkill. The timer keeps its own lock. The afk defaults move into a shared defaults header so the settings table can list them.

Setting a new idle time restarts the countdown from now, but only while present. While away, a reset would start a countdown that is meant to run only after the user returns. The existing `set_afk(false)` path then restarts it. A test should cover these cases. Starting from 0, a new time actually goes away once it expires. Setting 0 leaves nothing counting down. A change while away starts no countdown, and coming back does start one. Setting the local-answer switch should show in `responds_local()`.